The main window always stays on top of every other window, has no minimise button, and is fixed at the charger display's small size. Users cannot get it out of the way or read it comfortably on a big screen. The settings dialog should let them turn off stay-on-top and pick a larger window. The first run should still look as it does today.

Today the main window's constructor hard-codes Qt::WindowStaysOnTopHint and has no minimise button. The settings dialog's load() and accept() handle recording, connect-at-start and similar options through SettingsKeys, but neither window behaviour appears there. I am adding two checkboxes to the dialog, cbStayOnTop and cbLargeWindow, and storing them under new stayOnTop and windowSize keys. The stay-on-top default is true and the size default is small, so a first run keeps its current look. I store the size as a string, "small" or "large", rather than a bool. That way a later size needs no change of key, and load() compares the stored value against windowSizeLarge. accept() already calls settings.sync() before closing, so the main window can reread these values right after exec() returns.

The main window must apply the settings both at startup and after the dialog closes. Changing the flags hides the window, so it has to be shown again. The large mode swaps the style sheet and scales the screens, including screens rebuilt for replay. Tests should pin down three cases: the default is small and on top with a minimise button, turning off on-top takes effect, and large gives a 480×640 window with widgets at twice the size.